When a gap-filling drill is started on an exercise whose data cannot be used, the tests only check that the buttons stay as they were. They say nothing about the learner being told why. The tests should pin down the exact missing-data message shown in these cases, so a silent failure or a wrong message gets caught.

In rowsThatCannotBeAsked, two windows are built and Start is called. One is "0906", where no row has a first gap. The other is "0999", where there is no such exercise. The test then checks only that BitBtn4 stays enabled and that the other buttons and the Tajpujo box are off. If Start shows a modal message box, the test would block or lose it. Nothing checks its text either. The drill's real contract is to tell the learner and stay idle.

I'll wrap each Start call in a helper, MessageShownBy, that closes the first message box and returns its text. I'll compare that text against MissingData(code), which builds the expected text from Messages().smNeEkzerco and the native path of the exercise data file. That is better than hard-coding text, since translations and paths differ. Both helpers go into the shared test support, and the accusative and lesson tests probably want the same checks. The button-state checks after the call stay unchanged.